The backup tool action does nothing today: choosing backup or restore from the tools menu has no handler behind it. Users need to save and restore the database from within the application. After a restore, the program should end cleanly, because it keeps running on the old data otherwise.

Right now toolActions() returns a default-constructed ToolActions, so the backup slot is empty and nothing runs when the menu triggers it. The backup/restore dialog, TfSauve, has entry points Sauvegarder and Restaurer. It takes the context, a completion callback and a parent widget. I want a single function that fits the backup slot and takes a bool that picks restore or save. I fill the static ToolActions with an immediately invoked lambda, so the table stays const and is built once.

After a restore, the open forms probably hold stale state, so the main window has to close. I get it through the shell's mdiArea()->window(). If there is no MDI area, the parent is null and the callback does nothing. The close is queued with QTimer::singleShot(0, …), so it runs after the dialog has unwound, not inside it. I still need to check that TfSauve calls the callback only on a successful restore. A test should check that save never closes the window and that a restore closes it once, after the dialog returns.